The editor code is tied to X11. It always asks the plugin view for the X11 embed-window platform type. It also reaches the window's show, visibility and native handle only by downcasting to the X11-side class. The Cocoa editor on macOS needs the same flow: show the editor, attach it in the display's own platform type, and dock it. That should work through the common host window interface, without X11-specific assumptions.

Today the editor header declares `EditorWindow` in `wf::editor`, deriving from `host::EditorWindow`. Only `setContentSize`, `hide` and `close` are pure virtual on the base. `show`, `isVisible` and `nativeHandle` are plain members, so `showEditor` and `dockEditor` use a `dynamic_cast` helper, `editorWindowOf`, to get at them. `showEditor` also hardcodes `kPlatformTypeX11EmbedWindowID` both for `isPlatformTypeSupported` and for `attached`. That breaks for a Cocoa display. I'll promote `show`, `isVisible` and `nativeHandle` to pure virtuals on `host::EditorWindow` and update its doc comment. The editor code can then use `insert.frame.window.get()` directly and drop the cast. The platform type will come from `display->platformType()`, which the Display implementations need to provide, so that needs checking.

Keeping the derived class named `EditorWindow` in a sibling namespace invites confusion now that it's purely an implementation, so I'll rename it `PluginWindow`. I'll also reword the `showEditor` comment so it no longer says the view must be X11. Every other implementer of the host interface, such as the test's `RecordingWindow`, must gain stub overrides for `show`, `isVisible` and `nativeHandle`, or it won't compile. Tests should pin down that an existing window is reshown without recasting.